Every keystroke in the QLab passcode field goes straight to the secret store. That means a write to the keychain for each character typed. The settings file has the same problem with sliders: dragging brightness writes to disk hundreds of times. The passcode should reach the secret store once, when editing ends, and not on every keystroke. Settings should still be written later and together. Whatever is still pending must be saved before the application quits, so nothing typed or changed at the last moment is lost.

Right now setQlabPasscode marks the passcode assigned, stores the value, writes it to secrets_ right away, and emits qlabPasscodeChanged if the value differs. So a passcode typed key by key produces one keychain write per character. I'll stop writing there and only set a passcodeUnstored_ flag. A new storePasscode() does the write once, when the editor calls it at the end of editing. It skips the write when there is no secret store or nothing new was assigned, and it clears the flag before writing. The settings file is also changing so that it batches its writes, which means nothing in this class writes immediately any more. Both kinds of pending work then need an explicit drain.

That drain is flush(), connected in the constructor to QCoreApplication::aboutToQuit when an application instance exists. The hard part is the secret store: it answers on the event loop, and that loop is ending at quit. So flush() writes with a completion callback that sets a shared flag. It then pumps processEvents, excluding user input and waiting up to 50 ms per pass, until the answer arrives or a QDeadlineTimer set to passcodeDeadline expires. A dead secret service can then delay quitting by that long at most. After that it calls defaults_->flush() so the file is on disk. Both steps are guarded: an inert store has no defaults_, and a store may have no secrets_.

Tests should pin down several things. Intermediate keystrokes leave the old secret in place until storePasscode() is called. An empty passcode is still stored. flush() stores the last value typed. The settings file never contains the passcode. The test fixture probably needs to flush open stores before it reads the raw file.